Converting arguments in generated wrappers costs too much on the common paths. Three cases are slow: passing None or a plain built-in value such as an int, str, list or dict where a class pointer or reference is expected, and repeatedly passing instances of the same companion class. These should be refused or matched cheaply. Conversions happen on every wrapped call, so this overhead adds up.

Right now quick_match first tries SwigPyObject_DirectMatch and then calls is_instance on every object that is not a bare proxy. Only after that does it read the held proxy out of the Instance slot. is_instance is a subclass check against the root type, and it probably goes through shared state. Calls tend to repeat with objects of one class, so I want to cache the last type that passed that check. I'll keep it in g_last_instance_type and update it through remember_instance_type. The cache has to hold a reference to the type: if the class is freed, another type could be allocated at the same address and falsely hit the cache. So remember_instance_type increfs the new type before it decrefs the old one. An extern pointer declared in the header keeps the inline comparison cheap.

The pointer and reference converters should also refuse None and exact built-in types before they ever reach SwigPyObject_ConvertPtr. The cannot_carry_this helper is currently file-local, inside an anonymous namespace in the runtime source. I'll move it into this header as an inline function so the converters can use it. None needs special handling before that check: for a pointer it is a null value, and for a reference it is SwigError_NullReference. A test should pin down that subclass instances of one class, then another, both still match correctly. It should also check that None gives a null pointer and a null-reference error, and that an int or list fails quickly with the ordinary failure code.